The program-choice test carries bookkeeping that distracts from what it checks. The RMS of the rendered block is summed by a hand-written loop, and a separate switch turns each program source into an English phrase that is used only in the failure trace. I want a leaner test: the RMS computed in a single expression, and each source's meaning documented where the source is declared. Failure traces must still say which source and program a failing step used.

Right now, when `rms` is requested, the helper squares each sample of `left`, casting to double first, sums the squares and takes the square root of the sum over `kBlock`. `Name(Source)` is a switch whose default branch covers `MidiProgramChange`, and it exists only to build the `SCOPED_TRACE` text. I'll use `std::inner_product` over `left` with itself, starting from 0.0 so the running total stays a double, which needs `<numeric>`. One subtlety is that each product is now formed in float before it is added to the double total, so the result can differ slightly in the last bits from the old double-precision products. That should be harmless for a test-signal level, but any RMS comparison in the test ought to use a tolerance, not exact equality, and I want to confirm it does.

For the trace, I'd rather not keep a function that mirrors the enum. I'll put a short comment on each enumerator and print the source as its integer value next to the program number. ProcessOnly, ProgramList and MidiProgramChange then read as 0, 1 and 2, so anyone reading a failure has to check that order against the declaration, and reordering the enumerators would change those numbers. The comments should be at least as precise as the old phrases. For ProgramList in particular, the comment should say that process() follows the controller's program list. The tested behaviour itself stays the same, so the existing test should keep passing unchanged.